The viewer misbehaves when the scene, or a layer it names, is not a regular file. If the scene is given through a pipe or process substitution, the viewer opens it once to check that it exists and again to parse it. The second open finds the pipe drained, so the scene comes up empty. A grid, mesh, vector or vector-field path that points at a FIFO or device can stall loading. Vector fields whose rasters use a NaN no-data value are never seen as sharing one placement. Scenes from pipes should load, special layer files should be skipped, and NaN no-data should match.

Today parseSceneFile takes a path and iterates readSceneLines(path) itself. Startup calls fileExists on the scene path first and then hands the path to parseSceneFile, so the scene is opened twice. For a pipe the first open uses up the data. The layer adders work the same way. addGrid, addMesh, addVector and addVectorField only test fileExists before handing the path to a reader. A special file such as a FIFO or a device passes that test, and reading it can probably block or run without end. Separately, samePlace compares noData with ==. When the no-data value is NaN that comparison is always false, so the u, v and base rasters of a vector field can never count as the same place.

For the scene itself, I split parsing from reading. parseSceneLines takes the lines already read, and parseSceneFile becomes a thin wrapper over it. Startup then reads the text once through readSceneText, which reports a missing scene by returning nothing. It parses sceneLinesOf of that text, and the "file not found" message stays as it is. I prefer this to trying to reopen or seek the input, because a pipe cannot be rewound. For layers, I put a refuseSpecialFile check from file_checks.h in front of every existence test. It probably reports the refusal itself. addGrid and addVectorField push their entry before checking, so on refusal they have to pop it with removeLast. For the vector field I check all three of uFile, vFile and baseFile. addMesh checks the ".node" path it actually opens. samePlace switches to sameNoData, which I intend to treat two NaNs as equal.

Dropping a grid has a knock-on effect. If the refused grid was meant to be the base, baseGridIndex can end up as -1. The accumulate loop in startup would then index gridLayers[-1], so it needs a guard so that it only accumulates when baseGridIndex != -1. The key-handling file that includes scene_lines.h probably now needs file_checks.h instead, so its includes need adjusting to match.

Tests should feed parseSceneLines a scene whose grid, mesh, vector or vector-field entry points at a FIFO. Loading must not hang, and the matching layer list must hold no partial entry. Another test should check that three rasters identical except for both having NaN no-data are accepted as the same place. A third should confirm that a scene supplied through a pipe yields its layers.